When an INSERT violates a primary key or unique constraint, errors 2627 and 2601 quote the duplicate key value. Tables can now store wide decimal and money values exactly, as text carrying a closing marker. For such a key, the message shows that raw stored text, marker included, instead of the number. The message should show a decimal, money or smallmoney key as its plain digits, the way a user would write it. Keys of other types should read as they do today.

In duplicateKey, the function looks for the first source row whose key already exists in the table or repeats within the source. It reads that key back from SQLite and joins the values, turning each non-null one into text with QVariant::toString. That was fine while decimals and money were always stored as reals. Now a value with more digits than a double holds is kept as text ending in a marker character, so toString returns the digits with the marker attached. The 2627/2601 message then shows it.

I'll write a small helper that takes the stored value and the column's TypeSpec. For Decimal, Money and SmallMoney it converts through fromStorage and prints the SqlValue's value(). Every other type keeps stored.toString(), so its text does not change. That means recording each key column's type alongside the "vN" names in the loop that already resolves key columns against cols. The query returns one output column per key, in that same order, so I can index keyTypes by column position. Going through fromStorage, not just chopping a trailing marker, should also handle the real form that shorter values and files from earlier builds use. I should check it is right for both forms. NULLs still print as <NULL>.

A test should insert a duplicate wide decimal(38,2) key, and a duplicate money key, and check that the 2627 message shows the bare digits without the marker. Short decimals and int or string keys should read as before. A composite key that mixes a decimal with another type would be worth pinning down too.